A take currently stops when it reaches the largest size a WAV file can hold, and the user is told so. That cuts off long sessions, especially multichannel or high-resolution ones, far earlier than they need to end. Takes should be allowed to grow until the recorder's own frame count is full, with longer takes saved in a form that common readers accept. The stop message should describe the real reason.

Right now the capture callback, appendToTake, computes how many frames still fit by subtracting the bytes already captured from takeByteLimit and dividing by bytesPerFrame. The real cap is largestTakeBytes, chosen so that a RIFF header's 32-bit sizes still hold. Because of that, a take's length depends on its format. Once the WAV export can write RF64 for data past what a RIFF header holds, the byte cap is no longer the constraint. What limits a take then is framesCaptured, which is an int32_t. So I am replacing the byte limit with a frame limit, takeFrameLimit, capped at largestTakeFrames, which equals INT32_MAX. The room becomes that limit minus the frames counted, widened to int64_t so the subtraction cannot overflow. I considered keeping a byte limit and just raising it, but that would still make the cap depend on format and would not follow the counter that actually overflows. The tick message changes to "longest length the recorder can hold".

The tests that set byte limits now set frame limits instead. TearDown and SetUp restore largestTakeFrames. The capture test pins down a stop at exactly 2500 frames and a 15000-byte temp file. A static_assert ties the cap to INT32_MAX. The fault test sets 44100/2 frames. It checks the new message text, that the buttons end up as Stop leaves them, that the loop is Idle, and that exactly 44100/2 frames are captured.